The engine's mode flags and time settings (force mode, analyze mode, which sides the engine plays, infinite search and the like) are process-wide globals. That means one process can't host more than one independent engine. Each engine should carry its own settings, reached through the worker that drives it, so engines no longer share hidden global state.

Today frame_position sets up the FEN, clears the game record, and then writes straight into globals. It sets force_mode to 1, zeroes force_command, analyze_mode, frit_mode, ponder_search, computer_white and computer_black, and resets infinite_search. The shared header is moving those flags into a per-engine settings object on the worker. So every place that writes the old globals has to go through worker.settings() instead, and this helper is one of them.

I'm keeping the chained assignments and the exact values so the framed position ends up in the same state as before. A test should pin that down: after framing, the engine is in force mode, is not analyzing or pondering, plays neither side, and infinite_search is 0. The trailing side_on_first_move, auto_side and color_request are still plain names here. Whether they belong in settings too needs a look. Callers and other helpers that use the old globals, such as play_silently, set_up and the command handlers, change alongside this.